The relay core decides too early that a reply was lost. Right now, once a client's poll echoes an old marker a second time, the lines are sent again. That only holds when the round trip is shorter than a poll tick. On real paths, with round trips of hundreds of milliseconds, many replies are just late, so lines get resent over and over.

Wanted:
- The resend wait should follow each client's measured round trip and grow after every resend.
- The tests should prove exactly-once, in-order delivery even when datagrams are slow, lost, duplicated or reordered.

The simulated network in this test file can drop datagrams in each direction and delay them by a fixed amount. A share of them can also be made slow. On the way down, `route` clamps each arrival time to the peer's `lastArrival`, so datagrams to one client always arrive in send order. Nothing is ever delivered twice, and nothing overtakes anything else. `exactlyOnce` lets the clients join for ten ticks and drains for forty. `lostReplyIsResentOnce` pins the current rule: a poll at 500 still echoing the old marker gets nothing, and the one at 750 gets the resend.

That rule quietly assumes the reply comes back within one tick. With a round trip of 600 or 1500 ms against a 50 ms tick, several polls echo the old marker while the reply is still in the air. Each of those triggers a resend, and the resends pile onto the same late path. The core probably needs a per-client resend wait, taken from the round trip measured at the join. It should double after each resend so a bad path backs off instead of storming. I expect to expose this as `resendMs` on the client, which the test can read. The resend logic and any stats it touches in the core still need a look.

To test this honestly, the simulation has to behave like a real path. I'll add two options to `SimNet::Options`. `doubled` is the chance a datagram arrives twice, and each copy gets its own loss roll and delay. `jitterMs` adds up to that many milliseconds, at random, to each datagram. The `lastArrival` clamp has to stop applying when jitter is on, or jitter could never reorder anything. I keep the clamp when jitter is off, so the existing rows keep their in-order behaviour. A larger fixed delay alone would not do: it would never exercise duplicate suppression or reordering in the core's receive path.

The `exactlyOnce` data gains rows for ticks of 50 and 250 and round trips of 0, 300, 600 and 1500. Each row has 10% loss, 5% doubling and 200 ms jitter, and is seeded from tick plus round trip so failures reproduce. The delay is half the round trip but at least 1. With long round trips, ten ticks may not be enough for three clients to join. So I poll in 100 ms steps until `clientCount` reaches 3, capped at 30 s. Draining likewise runs in 500 ms steps until both sides have everything, capped at 300 s. It then waits the larger of forty ticks and eight delays plus four jitters, so a straggling duplicate still lands before the comparison.

Besides exact, ordered delivery, the test should check a few more things at the end. Neither sender may have pending or in-flight lines left. The stats must show no more lines resent than forwarded, with `statusLine` printed on failure. That bound is loose but catches a storm.

`lostReplyIsResentOnce` changes to match the new rule. It asserts that B's wait is 750 ms, so a poll at 750 is also ignored and the resend comes at 1000. After that resend, `resendMs` must be twice the original wait. The held poll moves to 1250, and the test still expects exactly one resent line and nothing in flight.